When a user of the main window has trouble with a device, there is no way to hand support a single file with what is needed. Today they have to copy the log by hand, and phone numbers and PIN codes go along with it. What is wanted is a way, from the main window, to save an HTML support report. It should contain the device's details, the window's log with private numbers masked, and the Qt version and platform. It should be reachable from the log box's right-click menu and by Ctrl+Shift+R, and the window's buttons should stay as they are.

The main window now has three JobDriver instances: firmware_, sound_ and search_. busy() checks them together with exchangeThread().busyFor(this), and FormCloseQuery abandons each of them before the window closes. A support report can probably be gathered by a ReportJob that the command-line tool is also getting. There `z58ctl report OUT.html` builds the job from a host, the opened device, the settings model, an output path and a context. The context holds a tool name, a Qt/platform string and an optional log, which the CLI passes as nullopt. So the window's part is to provide the GUI entry point and to fill that context from what only the window has.

A report takes time to gather, so it gets its own JobDriver, report_, and not a reused one. If it shared search_ or firmware_, a report and a search could block or abandon each other. With its own driver, busy() has to include report_->running(), and FormCloseQuery has to abandon it like the others. Otherwise a close during a report would leave the job running against a window that is gone.

The request is to leave the buttons alone, so the entry point is a QAction and not a new QPushButton. The action is added to the window with a Ctrl+Shift+R shortcut in window context, and also appended to the log box's menu. For the menu I set Memo1 to a custom context menu policy and build the menu from createStandardContextMenu(), so Copy, Select All and the other standard items stay. I add a separator, then the report action. I map the point through Memo1's viewport, because customContextMenuRequested for a plain text edit gives viewport coordinates. The menu is set to delete on close so each right click does not leak one. Naming the action and the menu makes them easy to find from tests. The triggered handler goes through runHandler like the other click handlers, so errors are reported the same way.

SaveReportClick returns early if there is no CurrentDevice or a report is already running. It asks dialogs_.saveFile for an .html file and stops if the user cancels. It splits Memo1's plain text into lines and drops a trailing empty line left by the final newline. The Qt string records both the runtime qVersion() and the build QT_VERSION_STR along with the platform name, since a mismatch between the two is itself a useful clue. The action is disabled while the job runs and enabled again in the done callback whatever the outcome, so a second trigger cannot start a report over one that is running. The header needs the QAction forward declaration, the new members and the method declaration.

Masking is the job's concern, not the window's. I pass the raw log, and the job must hide PINs and phone numbers in everything it writes.

A test should open the menu the way a real right click does, through the window handle. It should check that the report item is there with the standard items kept, click it, and wait until the window is no longer busy and the file exists. The page should contain the serial line from the log and the appended call line masked as "••••67". It should not contain the PIN 4821 or "1234567", and it should contain "Qt " plus qVersion(). The save dialog must have been asked for the html suffix. The log should end with the saved-path message. A second run by Ctrl+Shift+R to another file shows that the shortcut works and that the action was enabled again.